Appending a message now requires its whole source as a string, even when it already sits in an open file, and a copy reports only the source and new UIDs, not the new messages' ids. This store should accept a source as the next bytes of an open file, storing nothing when the file ends early, and report each copy's id beside its UID.

The mail store interface is gaining an Append that takes a FILE* and a size, and Copied is gaining an ids list of (source id, copy's id) pairs that follows the order of uids. This store must therefore implement the new overload. Its Copy path, through Change, fills out.uids for each copied row and should now also record m.mailId together with newId. The early return when CopyRow throws builds Copied from a brace list, so I extend that list with {} for the new member to keep it complete.

The node takes a source as one value, so streaming it in pieces gains nothing here. I read the file once into a block of exactly `size` bytes with ReadBlobStream and pass it to the existing string Append. ReadBlobStream takes an int, so I refuse a null file or a size above INT_MAX. If the bytes read differ from `size`, I return an empty Added, so a short file stores nothing, as the interface requires. Tests should check that a short file adds no message, that a full file yields the same result as the string Append, and that ids pairs line up with uids in order.